Clearing the list marks, or dropping the marks of records whose holders aren't selected, walks the whole project tree every time. So does finding how many records lie below a node, or whether a subtree's children can be put in link order. On a large project this happens on every click and every list refresh, and it gets slow.

These operations should visit only the parts of the tree that matter: only nodes above a marked record for marks. Counts and link-order answers should be kept between calls and stay correct after entries, targets, pages, URLs or locators are added, removed, renamed or exchanged.

Today `unmarkRecords(bool selectedOnly)` builds a `NodeVisitor` and runs `walk` or `walkSelected` over the subtree, clearing `setListSelected` on every entry and cross-reference it meets. `unmarkRecordsOfUnselected` always does a full `walk` and checks each holder's `isSelected`. Nothing records where marks actually are, so the cost is always the size of the tree, even when only one row is marked. Record counts and the link-order check get the same treatment: nothing is remembered, so every question means a fresh traversal.

For marks I'll copy the pattern `mayHoldSelection_` already uses. A `mayHoldListMark_` flag is set from a node up to the root by `noteListMark`, and the climb stops at the first node that already has it. One visitor, `forEachListMarked`, skips any subtree whose flag is false and calls an action on each marked record in walk order. Afterwards it keeps the flag only where a mark survived the action, so the flag stays a conservative hint that shrinks as marks go. `clearListMarks` replaces `unmarkRecords`. `unmarkRecordsOfUnselected` becomes an action that unmarks a record when its `owner()` is missing or not selected. I prefer this to keeping a side list of marked record pointers, because such a list would dangle when pages are destroyed or exchanged for copies.

For counts I'll cache `recordsBelow_` and `linkOrderedBelow_` behind a `belowKnown_` bit. `learnBelow` fills them bottom-up from `ownRecordCount()`, a new virtual that the holder classes must override. `recordsChanged` clears the bit upward and may stop at the first node already unknown. That early stop is sound because `learnBelow` only marks a node known after its children are known, so an unknown node never sits below a known one. `learnBelow` gathers the children into a vector first and then hands it to `putInLinkOrder`, which probably arranges them and reports whether that was possible. The root and the locators node are excluded, since the root's parts aren't links and the locators list their records in walk order.

Several events must invalidate the cache or carry the mark flag. A label change does, because links below it sort by the new name. So do node destruction, `detach`, and `adoptChild`, which also passes a child's mark flag upward. The copy constructor copies the flag, so a marked copy is still found. Subclasses that add or remove entries or targets have to call `recordsChanged` themselves, which is why it is protected. `EntryRecord::setListSelected` probably needs to call `noteListMark` on its owner when it marks. Both of these still need checking in the other files.

Outside this file, the header gets the new declarations, and `NodeVisitor` moves into its own header so the visitor here can use it. Every caller of `unmarkRecords` has to switch to `clearListMarks`. The list view code should read counts through `recordsBelow` instead of walking.

The test should compare `recordsBelow()` against `count(Entries | CrossReferences)` on the root, the local files and the external URLs after each of these: adding and removing an entry, adding a target, exchanging a page for its copy, taking a page out and putting it back, and taking the URL and the locators out. It should check that a marked entry is found again in its exchanged copy with the same sort key, and that after `clearListMarks` nothing is visited and `mayHoldListMark()` is false. It should also check that a tree click clears every mark, and that `unmarkRecordsOfUnselected` leaves only the mark under the selected URL.